The generated test data gives every administrator the same accounting cut-off, 22:00. Nothing in the business model says which accounting day a sale belongs to. Real administrators close their day at different times. A sale after the cut-off is booked on the next day, and Sundays and fixed holidays have no accounting of their own.

I want each administrator to carry its own cut-off, and that value written to its record. I also want a way to get a sale's accounting day from its date, its time and its administrator. Its idea of a holiday must match the holidays already written to the holiday table, so the generated movements and the reference data agree.

Today `montaNegocio` builds the administrators with a code, name, weight, products, bank, BIN, remainder rule and POS-rental flag. There is no time-of-day field. When `gravaCadastros` writes them, the cut-off column gets a literal `integer(2200)` for every row. The fixed holidays exist only as an anonymous local struct array, `fixos`, inside `gravaCadastros`. That array is used to fill CNC_FERIADO for the year before, the year of and the year after the first day of the period. Nothing else can reach it, so any code that wants to know whether a day has accounting would have to repeat the list.

I add a `horaCorte` field to `Administradora`, in HHMM like the stored column, and give the six administrators different values: 2000, 2130, 2100, 1900, 2200 and 2030. The column is then written from `adm.horaCorte`. This keeps the form that is already stored, so the reports read the same kind of number as before. Only the values change.

For the holidays, I move the table to namespace scope as `kFeriados`, a `std::array` of a named `Feriado` struct, declared extern in the header. It has to sit outside the anonymous namespace to have external linkage. The CNC_FERIADO loop then iterates it unchanged in effect. Keeping a second copy for the new logic would be the obvious shortcut, but then the holidays written to the database and the days the generator treats as holidays could drift apart. One table avoids that. The header needs `<array>` available, which I should check.

The new `Negocio::diaContabil(juliano, segundos, adm)` first turns the cut-off into minutes as `horaCorte / 100 * 60 + horaCorte % 100`. It compares that with `segundos / 60`. At or past the cut-off the day becomes `juliano + 1`. A sale in the exact cut-off minute therefore goes to the next day, which matches "from the cut-off on". Then it loops forward while the day is a Sunday or matches any `kFeriados` month and day. The loop matters because a holiday can sit next to a Sunday. Take Friday 1 November 2024 after the cut-off: it moves to the 2nd (Finados, a Saturday), then the 3rd (a Sunday), and lands on Monday the 4th. Saturdays keep their accounting. The holiday check matches month and day in any year, while the table only holds three years. For periods inside that span the two agree.

Whatever generates the sales probably needs to call `diaContabil` to set the accounting date. I still need to look at where movements are built and wire it in. The header comments should say that a Sunday or holiday pushes sales to the next day with accounting.

A test should pin down several cases:
- For Cartão Alfa (2000), a sale at 19:59 stays on its day and one at 20:00 moves on.
- Rede Beta's 21:30 converts to minutes correctly, not as 2130 minutes.
- A late Saturday sale lands on Monday.
- A sale on a holiday itself, before the cut-off, still moves forward.
- A chain of a holiday followed by a Sunday is skipped entirely.
- The CNC_ADMINISTRADORA rows carry each administrator's own cut-off.
- CNC_FERIADO still holds the same eight holidays per year.